Merging another collection file into an open one holds every reference name it has merged so far (collections, dealers, grading services, customers, sets, locations) in memory. A source file with a very large reference list, such as one with many thousands of dealers, therefore makes the import's memory grow with that list. Writing each old-to-new key pair also costs a fresh statement per row. The import's peak memory should stay flat no matter how long a reference list is, and recording keys row after row should not be slowed by setting up a new statement each time.

Today this file has `CreateKeyMap`, `AddKey` and `DropKeyMap` for the `[ImportKeyMap]` work table. Every `AddKey` call goes through a statement of its own. The name merging lives in the import code, which includes `QHash` and `QMap`. Probably it keeps the names seen so far in one of those, keyed by name, so its size follows the list. I am moving the reference lists into their own unit, so that the import can drop those containers and this file can supply the building blocks it needs.

For names, I use a work table in the open file instead of a container: `[ImportNameMap]` with `[Hash]` INTEGER4, `[Name]` MEMO and `[NewID]` INTEGER4, plus an index on `[Hash]`. It is created and dropped inside the import's transaction. I do not index the name itself, because a MEMO column is not a good index key. Instead I index a 32-bit `qHash` of the name with seed 0, which stays stable for the life of the process and so for the life of the table. `Find` walks the rows with that hash until one matches, comparing the whole stored text with the name as given. That handles collisions, and case folding is left to the caller, since lists differ in how they clean names. `Find` returns 0 for a name that is not there, which assumes a local key is never 0. `Add` does no duplicate check, so callers add a name only after `Find` has missed it. `Drop` releases both prepared queries before it drops the table, so nothing still holds the table when it goes. For keys, a small holder keeps one prepared insert and runs it per row, storing `added` as 1 or 0.

Tests should check that a name added once maps back to its key, that an unknown name gives 0, that names differing only in case stay distinct, and that the table is gone after `Drop`. The benchmark's dealers file should show peak memory not rising with the number of dealers.